The admin settings page covers only the filtering service's settings. The site's own settings cannot be seen or changed there: quarantine lines per page, idle minutes before a session ends, failed sign-ins before a user id must wait and the minutes they count over, sign-in rate and burst from one address, and the public address. Administrators should be able to view and edit them on the same page. The page should show each number's allowed range, report which values the service stored or refused, and apply them on this host at once. A form that omits a field should leave that setting unchanged, not empty it.

Today AdminSettingsPage walks SettingNames on a POST and reads each value with FormValue. It skips the value if it matches what GetSettingValue returns. A value that is not one line or is longer than 255 characters is refused. Everything else goes to the service, and the labels collect into stored and refused lists that a local join lambda turns into the flash message. The GET side renders only those fields. The site's own settings live in the configuration key. The web object has no getter for them, and the site reads them itself through SiteSettingsFromKey. So the page has no route to display or change them.

One problem sits in the existing loop. FormValue probably returns an empty string for a field the form never sent. That empty string differs from the stored value, so the setting would be sent as empty. With a second group of fields on the page, any form that posts only part of them could blank the rest. I'll switch that loop to FormValues and skip the field when nothing came back, taking the first value otherwise.

For the site settings I want the same path through the filtering service, not a direct write to the key. The service already validates them, with ranges such as 5 to 500 for the page size and a rule that the public address must be http or https with no user name or password. A direct write would bypass that. The web object can't read these values back, though, so I can't ask it whether they took. Instead I'll read the key with config::ReadSiteSettings before saving. I skip fields whose submitted text equals the current value, and refuse locally on the same one-line and 255-character checks. Each remaining field goes through SaveServerSetting. Then I read the key again and compare each sent field's stored text to the submitted text. A match goes into stored, anything else into refused. This keeps one message format and does not depend on parsing the service's error reply.

Turning a stored value into text needs a helper that maps each numeric name to its member of SiteSettingValues and falls back to publicAddress for the one text setting. A static table of field names and labels drives both saving and rendering. The join lambda becomes a free JoinLabels so the new code can share it. After any send I call context.site.RefreshSettings(true). That makes this host re-read the key immediately rather than wait for the periodic refresh, which is how other hosts pick the change up. When nothing was sent I return early and skip both the second key read and the refresh.

For rendering I build a siteFields list with field, label and current value. When the name matches an entry in config::SiteNumberSettings, I add number plus lowest and highest so the form can show the range. The admin-settings template still needs a section that renders siteFields. The field names it posts must be the configuration names themselves, because the saving code reads the form by those names.

Tests should post one valid and one out-of-range site value. They should check that the flash message names the first as saved and the second as not stored, and that the key holds only the accepted value. A post that carries only some fields must leave both the absent service settings and the absent site settings untouched. The GET page should show the current values and the bounds from SiteNumberSettings. An unchanged submission should still produce "Nothing was changed."